In the exact-first scoring pass of SearchBestSample, each parallel range prunes samples using only the best lower bound found within its own chunk. A bound discovered on one thread never helps another, so many samples that provably cannot win are still fully scored. That wastes time, and more so as the thread count grows. Pruning should use the best lower bound found so far across the whole round, on any thread. The round's chosen winner must stay the same regardless of thread timing.

Right now scoreRange, on the exactFirst path, keeps a local floor that starts at 0.0 for each range and grows with FloatSumBounds' lower bound for each sample that ExactScore keeps. ExactScore gets that floor along with beat (best.score), and once a sample can neither beat best.score nor reach the floor it is marked -1. ParallelFor splits the batch into chunks of kGrain, and every chunk starts again from zero. So the largest lower bound found in one chunk never prunes anything in another. That is the lost work.

My plan is a round-wide std::atomic<double> roundFloor. Each range seeds its local floor from it, takes the max again before each ExactScore call so it picks up progress from other threads, and publishes a new lower bound with a CAS loop that only ever raises the value. A plain store could lower it, and a mutex would serialize the hot loop. Relaxed ordering is enough: a stale read only means weaker pruning, and the value only grows, so no other data hangs off it. It has to go back to 0.0 before each ParallelFor call. Otherwise the previous round's floor would wrongly prune the next batch.

Correctness rests on one fact. A sample is dropped only when its upper bound is below some other sample's lower bound, so the winner is never dropped. After the round, the existing step that filters by the largest lower bound still settles the result. Which losers get -1 now depends on timing, so tests should not pin that down. A test should check that the chosen best sample and its score match a single-threaded run and stay the same across repeated multi-threaded runs.